The settings-store test helpers carry more machinery than they need. The slow test backend keeps a separate flag just to remember whether it has announced its first write, and it forwards reads it never has to serve. The release test wraps the background store in a scope block only to destroy it. I want these tests shorter and easier to read, with every behaviour they check unchanged.

SlowStore wraps a memory store named store. Its Write blocks on gate for at most thirty seconds and records in heldUp whether that wait timed out. Today it keeps an announced bool so that the started promise is set only once. The memory store already counts completed writes in writeCount, and that count is still zero until the first write finishes. So I can test store.writeCount == 0 and drop the flag. This holds only if the background store calls the backend one write at a time, which is probably true of its single worker; I still need to confirm that. If two writes overlapped, both would see zero and the second set_value would throw. The forwarded Read looks unused by these tests, so I make it return an empty string. I must check that no test reads through SlowStore first.

For ReleaseWritesWhatIsStillWaiting, a temporary BackgroundSettingsStore that is destroyed at the end of the full expression does the same job as the scope block. The EXPECT on Stored still runs after destruction, so the test still checks that release writes what is pending. In the memory store, Read and Write can reuse Stored and Set. A comment on Set should say that it seeds a value without counting it as a write.